When --keep-tree writes a converted tree into an output folder, another program can swap that folder for a symbolic link while the tree's subfolders are still being made. Today the run resolves the folder by name again for each subfolder and output, so it can follow the link and write into, or make folders in, whatever the link points at. This should not happen whether the run made the output folder itself or the folder already existed. The run should keep writing into the folder it started with, and the link's target should be left untouched.

Right now runRequest creates the output folder with makeFolder and then calls makeFoldersBelow for each planned folder, passing request.outputFolder as a path. Each of those calls builds a fresh OutputFolder from that name. Later, RunBatch's openNamedFolders opens the named folders again, also by name. So between the moment the folder is made and the last write, the name is looked up several times. If the name becomes a link to another tree during that gap, folders and outputs can end up in that tree. The fix is to open the output folder once, right after making it. That one OutputFolder goes to a new makeFoldersBelow overload that takes an already-open folder, and it also travels through RunJobs as BatchRequest::openFolders. There openNamedFolders starts its map from it and marks those keys as tried, so it does not reopen them by name. I prefer this to re-checking the path before each write, because any check by name leaves a gap before the use.

There is one edge case. If the run made the folder itself, the swap could happen before we open it. Then the open could succeed on the link. For that case I check IsSymbolicLink after opening and stop with someFailed, saying nothing was converted. A folder that was there before has no such check, but opening it before the swap is enough. If opening fails, the run reports a usage error. Both the POSIX and Windows makeFoldersBelow need the overload, with the path form passing through to it.

The test runs 400 subfolders so the tree-making takes long enough for a background shell loop to act. The loop waits for the run's first visible trace, which is the out folder when the run makes it, or out/d0 when out was there before. It then renames out to moved and puts a link to victim in its place. The test checks that stderr is empty, the exit code is 0, the victim tree is unchanged, and moved has all 400 folders.